During the model search, every descent still in progress holds its own set of continuations, including the branch and all of its children, and keeps them until the descent finishes. On deep searches this costs a lot of memory. A descent whose continuations have all been tried should keep only what it needs to record its failure.

Right now `Continuations::take` is a mutating call. When the last index is taken, it frees `children_` and `props_`, but the object keeps `branch_`. The `Descent` holds a `std::optional<Continuations>` for its whole life because it needs `children->branch().lastLink().formulas` when every child fails. So each frame on the stack but the one for the branches given to the search keeps a full `Branch` alive. The frames whose children are exhausted still hold that branch even though all that remains to do with it is add its formulas to the failed list. I'm moving ownership out of `Descent` into a separate `open` stack of `Continuations`, deepest last. It gets popped as soon as the last continuation is handed out. `Descent` keeps only the owner's `PropSet` and a `hasOwner` flag.

With that, the release-on-last-take logic has no reason to exist, so `take` becomes a const `at`. `appendContinuations` switches to `at` as well. Two edge cases: when there are zero continuations nothing must be pushed onto `open`, and the `PTrue` case must still return a size of 1. A test should check that the search outcomes and the failed sets are unchanged.